The interop test that checks our TIFF reader against libtiff-written files only reads the image's own rows line by line, in fixed chunks of five, and after a few in-range seeks. That leaves the boundaries untested: rows past the image height in the last tile row, reads after the end, chunk sizes that cross strip and tile-row edges, short reads at the end, negative or out-of-range seeks, and caller row strides wider than a row. The test should pin down all of these for every compression, photometric, bit depth, byte order and strip or tile layout, so that regressions there get caught.

Today LinesMatchLibtiff calls ReadLine for y from 0 to h, compares each masked line with libtiff's rows, and stops. Then it seeks to line 2 and reads chunks of exactly 5 while y + 5 <= h. A tail shorter than 5 is never read, and no chunk ever runs past the end. Last, it seeks to h/2, h-3, 0 and h-1 and reads one line at each. Nothing checks what happens once the image's rows are used up, and the caller stride is never changed.

For tiled files the last tile row can reach below the image. I want the test to say what the reader does there. I take the behaviour to be that ReadLine keeps giving rows up to the padded height, rounded up to a multiple of tileLength, and that these rows come back as zeros. After that it returns 0. For strips the padded height is just h. So the first loop runs to padded, expects zeros once y >= h, and then expects one more ReadLine to return 0. I still need to check this against the reader's code before I commit to it.

For chunked reads, a single size of 5 misses the edges. I loop over chunk sizes 1, 5, 16 and h. Each pass starts again at SeekLine(2) and clamps the last read to h - y, so the short tail is read too. Sixteen probably lines up with common tile lengths, and h reads the whole image in one call. To check a read that runs past the end, I seek to h-3 and ask for 40 lines. I expect padded - h + 3 back, then 0 on the next call. That makes the reader report the padding rows as a count, not just fill them with zeros. The 40-row buffer assumes padded - h + 3 is at most 40, which holds as long as tile lengths in the sweep stay under 39. I'll keep that in mind if someone adds taller tiles.

For seeks I add 1 and -5 to the list, and expect a negative value to act as line 0, so the comparison uses want[max(y,0)]. Seeking to h, h+1000 and 0x7FFFFFFF should return 0. The last one catches overflow when the line number is turned into a strip, tile or byte offset. I switch the loop variable to int so the negative case can be written at all.

For stride, SetBufRowBytes has a one-argument form (the caller's stride) and a two-argument form that also gives the decoder's row size. I test both with stride rb + 13, fill the buffer with 0xEE, and read all h lines from 0. Each row must match. For strips, the byte just past each row must still be 0xEE. For tiles I skip that check, since the reader may write padding out to the tile width there. The last byte of the extra row after h must be untouched in both layouts, which catches a write past the last row.

I also update the file's top comment so it lists these modes: line by line to the end, chunks, seeks and caller strides. If any expectation here fails on the current reader, the reader's boundary handling needs fixing, not a weaker test. The zero padding rows and the negative-seek clamp especially need checking against what the reader actually does.